The duplicate dictionary key finding (QK102) builds its message by concatenating strings with std::to_string. The text should come from one readable template, in line with a consistent formatting style for finding messages, while the wording the user sees stays exactly the same.

In check_duplicate_keys, each key's literal text goes into the remembered map with its line number. When try_emplace reports the key is already there, a QK102 finding is pushed, and its message is assembled by concatenating a literal prefix, std::to_string of the earlier line, and a trailing period. That works, but the full sentence is hard to read at a glance, and probably other messages would be better moved to fmt as well. I'll switch this one to fmt::format with a single template and a {} placeholder, and include fmt/format.h.

The output has to be byte-for-byte identical. That means the same "Duplicate literal dictionary key; earlier key at line N." wording, with the period after the number. The line number is an integer, so fmt's default formatting matches to_string here. I also need to check that fmt is already a dependency of this target in the build. A test should check the exact message text for a dictionary with a repeated literal key. It should also confirm that with three occurrences, the second finding points to the second occurrence's line, since it->second is updated after each finding.